Several views (variable list, telegram monitor, DDS, diagnosis) each carry their own copy of the same block for laying out the four paging arrow buttons. Only the x position, y positions and button size differ. Consolidate this so arrow placement and icons stay consistent across screens and are maintained in one place.

Today VariableView::layoutButtons declares a local Arrow struct that pairs each button (mvbvar_top, mvbvar_up, mvbvar_down, mvbvar_bottom) with a y coordinate, an icon reference and an icon size. It loops over the array, skips null buttons, sets the geometry at x 693 with a size of 85×70, calls putIcon, and raises each button above the table's scroll bar. The icon choices and icon sizes (43×40 for top and bottom, 37×37 for up and down) are the same in every view that pages a list. Only the x, the four y values and the button size change. So I am moving this into a shared placePagingArrows helper that takes the four buttons, the x, the y values and the button size.

The raise() call is specific to this view and to DiagnosisView, so it stays in a local loop that still skips null buttons. DdsView keeps its own focus-policy and show() handling in the same way, and MonitorDialogsView just calls the helper. The helper has to tolerate null buttons exactly as the old loops did. A test should check that each arrow still gets the same rectangle (693, y, 85, 70) for y values 60, 135, 408 and 483, still gets the right icon, and still sits above the scroll bar.